The colour preview misreads colours typed the way a browser reads them. Examples are "rgb(1,2,3)", "#f0f" and "fuchsia": the swatch shows something other than what the page will show. The preview should match the browser, so users can trust what they pick. Captions on dark swatches also need to stay readable.

Right now colorBoxPreview looks the text up with webColorRow. When it is a known web colour, it converts that row's hex value. Everything else goes straight to CColor::ConvertHexToRGB, which reads the text as hex digit pairs. So "rgb(1,2,3)" or a three-digit "#f0f" comes out as some garbage colour, and any name missing from the web colour table fails the same way. I'll add one step that only applies when the text is not in the table and is not bare hex (checked with isBareHexColor). That step asks cssColor, a new helper that returns a QColor for #rgb, #rrggbb, colour names and rgb(), and returns an invalid QColor otherwise. If the result is valid, I pack its red, green and blue into the same 0xBBGGRR qint32 the function already returns. In every other case the old hex path stays as it is, so bare "ffff00" and the table names behave exactly as before.

A separate change pairs with this one. A shared fillSwatch will set the swatch fill and pick a black or white caption, and OptionsFrm::setSwatch will use it too. The test should drive the BGCOLOR combo boxes with rgb() written in numbers and in percentages, a name, "#f0f", "#000080", "Navy", bare hex and empty text. For each it should check the preview colour and the caption colour.